Importing a table that has a LONG column is slow, because every row goes through its own INSERT. Rows whose LONG value is short should be inserted in array INSERTs, just as rows of LOB tables already are. A row with a longer value should still go in by itself, in the file's order. Rejected rows, skipped streams and commit tracking must behave as they do now.

At present a LONG table's rows go through the one-row path. bind_long_value reads the LONG stream and binds it in a single step, so there is no way to look at a value and decide whether it fits an array slot before binding it. The array loop in the other file will hold the value first and copy a short one into the array. A longer value flushes the rows before it and moves that row's other values to row 0. What this file needs is a counterpart to imp_insert_row_alone for that row. I call it imp_insert_long_alone: it binds what is already held (bind_held_long), executes on w->row_smthp, and then handles each outcome. A refused row is reported through imp_row_rejected and its streams are skipped. On CHECK_NEED_DATA I hand the rest over with insert_long_rest, and a skipped result also skips streams. It is an error if data is asked for while w->long_whole is set. It is also an error if the value was not asked for while long_whole is unset, because the stream in the file would then be left unread.

I am adding an imp_insert_long_alone beside imp_insert_row_alone rather than running the whole table through bind_long_value again. That keeps the held value usable in both paths. Separately, import_single_row has to set w->rows_committed after a successful OCITransCommit, as end_table does, so that later code knows no work of the table is still open. Tests should cover three cases: a table whose values sit below and above the array bound, interleaved, with the row order checked; a refused long row; and NULL and empty values together.